The per-key statistics line that wenlotka writes is missing a trailing field. This holds both for the normal keys file and for the "unsaved" fallback copy it writes when the real file cannot be replaced. The saved record should carry that field, here a value written as "r0", so the information survives between sessions. The fallback copy should record exactly what a normal save would.

Today a key's record in wenlotka.keys is a level, a key and six counts, for example "2 J 1 0 1 0 1 0". The loader's error message still says "expected level, key and six counts". I want each record to end with one more field, written as "r" followed by a number, so a fresh record reads "2 J 1 0 1 0 1 0 r0". The end-to-end cases that check the fallback file must expect that suffix. This covers the unreadable-statistics case and the case where a damaged file cannot be copied aside and the session goes to $HOME.

The writer probably has a single path that both the real save and the unsaved-copy save go through. If so, changing that path fixes both at once and no separate fallback writer is needed, but I should confirm that. The loader still needs a look. Older files with only six counts should probably keep loading, with the new field defaulting to 0, rather than being reported as damaged, and its message may need updating. The tests should pin down the exact trailing " r0" in both fallback files.